Loading a job is slower than it needs to be. After all polygons are read in, the job's total area is worked out again from scratch. That means every corner of every inclusion and exclusion is projected a second time, even though each polygon's reader already computed that polygon's area moments earlier and no corner has changed since. On jobs with many large polygons this repeated work adds up. The loaded job's area should come out exactly as before, without doing the projection twice.

Right now LoadJob ends by calling RecomputeArea. That function takes the model lock and walks m_polygons. For every in-use inclusion with a non-negative id, it calls ComputeArea. For every exclusion that has at least one corner inside that inclusion, it calls ComputeArea on the exclusion and subtracts the result. An exclusion that reaches into several inclusions is therefore recomputed once for each of them. Finally it clamps the total at zero. Each ComputeArea projects every corner again, although the polygon readers have just done this and stored the result that GetArea returns.

My plan is to pull the summing logic out into a local helper that takes the polygon list and a flag saying whether to compute or just read each polygon's area. Which polygons count, the containment test on exclusion corners, the break after the first corner found inside, and the zero clamp all stay identical. RecomputeArea keeps its lock and calls the helper with compute set. LoadJob takes the lock itself and calls it with compute cleared. I prefer this to adding a cache or dirty flag on SPolygon, because the only guarantee I need is local to LoadJob: nothing touches a corner between the reads and the sum.

A test should load a job that covers the tricky cases:
- inclusions in both windings, including a clockwise one;
- one exclusion inside an inclusion and one outside every inclusion;
- an open line;
- an id that appears twice, where the later block should win;
- a polygon cut at the corner limit, so LoadJob returns POLY_TOO_MANY_CORNERS.

It should then check that the loaded area is exactly equal to the area after calling RecomputeArea, and that it is positive. It should also check that each polygon's stored area equals a fresh ComputeArea, which probably depends on whether the readers really compute the area for the last duplicate and for the cut polygon. That still needs a look.